On the DATA page's NAV menu, the SID, STAR, APPROACH and RUNWAY keys do nothing: they are taken, but no reference page opens. Pilots should be able to browse an airport's departures, arrivals, approaches and runways from there. The browsing must not change the navigation database records, and it must not disturb anything already chosen on the DEPARTURE or ARRIVAL pages.

Today PagesState holds the data, ident and list page states, and the NAV menu's L1–L4 keys only reset the LSK. The DEPARTURE and ARRIVAL pages already choose procedures by setting selectedRunwayIndex on the database Airport (pointAirportAt does this) and by filling lists in the flight plan state. If the reference pages reused those, looking at SIDs would change the live airport record and the departure page's own lists. So each reference page needs its own state, added to PagesState as a new reference member. That state holds the ident field, a copy of the chosen Airport (its dbIndex names where it came from), and the runway, procedure and transition choices and the runway and procedure positions. It also holds the procedure shown on the summary, a private ProcedureLists and a list page number. A copy costs some memory but keeps the browsing apart from everything else.

I keep one state per page (sid, star, approach, runway) so that RUNWAY can come back as it was left, while SID, STAR and APPROACH start afresh. The NAV menu needs resetReferencePage and runReferencePage for that, and this header must include the procedures header. Tests should check that choosing a runway or procedure on a reference page leaves db.airports and the departure and arrival state untouched. They should also check that RUNWAY keeps its choice when it is opened again, while the other three come back empty.